An arranged text should be hit exactly where its base path lies, not across its whole rectangle. Today the path-bounds test only runs for single-point hit tests, so anything that asks with a rectangle, such as a rubber-band selection, can still pick the object below an ellipse's upper arc. A straight base line also has bounds with no height, so a small rectangle across it may miss it. Both points and rectangles should follow the base path's bounds, straight lines included, and the shape handles should still be found in the shape-editing mode.

Right now CArrangeObj overrides HitTest. In mode 1 or kShapeEditing it walks the handles from GetHandleCount down to 1 and returns the first whose rectangle holds the point. Otherwise it returns 1 if the point lies inside GetPathBounds, edges included, and 0 if not. The path-bounds rule therefore lives only in that point test. Any caller that asks whether a rectangle touches the object probably falls back to the base-class answer, which likely uses the full normal rectangle. Under the upper arc of an ellipse that is the wrong answer.

I'd rather override Intersects(const RECT&) and stop overriding HitTest. The handle search is generic and probably already lives in the base HitTest, which should consult Intersects for the body, so points and rectangles end up with one rule. I still need to confirm that the base HitTest checks handles in the same modes and then defers to Intersects. The edge case is a straight line: its bounds have zero height or width, and a strict half-open overlap test would never report a hit. So I widen the bounds by one on the right and bottom, which keeps the end points inside. I also normalize the incoming rectangle, because a drag can produce a reversed one. The header comment should say that an object is hit where its base path's bounds are.

The test should pin down several things. A small rectangle inside the arc's bounds hits. One lower in the rectangle, below the arc, misses. One at the arc's right end hits. For a straight line, a rectangle across it hits and one well away misses. Separately, HitTest in modes 1 and 2 must still return the rectangle's corner handle, the base ellipse's corner and the top ellipse's corner.